The trigger-bus (OTGB) part of the write sequence and of the cleanup sequence is written out by hand in several register classes: the A1g2g base, the mini-MCDS variant, and probably others. Each copy checks the writer's remaining room, flags overflow, and passes raw output arrays to the OTGB object. The A1g2g copy checks room against its own local entry limits, while the mini-MCDS copy uses the limits the OTGB class publishes, so the two can drift apart. I want one shared behaviour for appending the trigger-bus part, with its limits owned by the OTGB class, so every variant handles room and overflow the same way.

Right now mSeqAddStaticRegsAndFinish takes the writer plus the raw addr, value and name arrays only so it can pass them to mOtgb.get_config_reg_sequence. It checks w.room() against OTGB_MAX_SEQUENCE_ENTRIES, a constant kept in the internal writer header, and sets w.overflow if the room is short. Otherwise it copies w.count into a uint16_t, lets the OTGB object append, and writes the count back. get_cleanup_sequence does the same room check against OTGB_MAX_CLEANUP_ENTRIES but passes &w.count directly. CMcdsConfigRegsMm repeats both blocks but uses CMcdsConfigOtgbA1g2g::MAX_SEQUENCE_ENTRIES and MAX_CLEANUP_ENTRIES. So two sets of limits describe one component, and each caller has to keep the raw arrays next to the writer.

I'll put two inline helpers in the mcr_internal header, seqAddOtgb and seqAddOtgbCleanup. They take the SeqWriter and the OTGB object, check room against the OTGB class's own constants, and pull addr, value and name from the writer itself. That means the header has to include the OTGB header, and the local OTGB_MAX_* constants can go. I could keep a member function on the A1g2g class instead, but the mini-MCDS class doesn't derive from it, so a free function next to SeqWriter fits both. Once the arrays come from the writer, mSeqAddStaticRegsAndFinish doesn't need them anymore. Its declaration and the A2g caller change to pass only w, num_reg and crsv, and any other callers need a look.

Edge cases stay as they are. With too little room, nothing is appended and overflow is set, and a room exactly equal to the limit is still enough. The uint16_t round-trip of the count is unchanged, as is the cleanup path passing &w.count directly. Tests should check, for both variants, that a capacity one below the OTGB limit gives overflow and the error text, and that enough capacity gives the same sequences as before. This matters most if the OTGB class's limits differ from the old local 42 and 28.